The CLI accepts `--trace FILE` but writes nothing. It only prints a progress note saying no frame trace is written. Users need the file to actually hold a frame trace: one line per frame sent and per reply collected. If the trace file cannot be opened, the CLI should fail as bad input before anything is sent to the device.

Today `CliSession::AttachTrace` returns true early when `FOptions.traceFile` is empty. Otherwise it calls `Progress` with a note that this build writes no frame trace, and still returns true. So the option is accepted and then silently ignored, apart from that note. I mean to hand the trace to a helper declared in `cli/CliTrace.h`, `AttachFrameTrace(*FEngine, FOptions.traceFile, FIo.err)`. That helper hooks the engine's frame traffic and reports open errors itself, which keeps file handling out of the session. If it returns anything other than `CliExit::Success`, `AttachTrace` returns false. The caller probably turns that into a BadInput exit before any frame goes out, but I still need to check that. The session may call `AttachTrace` more than once, for example on a reconnect, so I need a new `FTraceAttached` member in the header. Without it the trace would be attached twice and every line would be duplicated.

The test should run `status` with `--trace`. The first line should be the link-opened marker. The count of `TX frame` lines should equal the frames the fake device received, with the same number of `RX reply` lines. The first frame should be `Power/Get`, and `Device/Version` should appear. A trace path in a directory that does not exist must give BadInput and leave the device's frame count unchanged.